The corner-radii test in the walker tests has an unbraced if / else-if chain whose branches are gtest EXPECT assertions. Some compilers probably warn here about an ambiguous else, which can fail a strict build. The test should compile cleanly, and its checks should stay the same.

In RectangleCornerRadii, each case checks the point count two ways. If c.points is positive, it expects exactly that many points. If it is zero, meaning lines and four arcs, it expects more than 12. Both branches are bare EXPECT_EQ and EXPECT_GT statements with no braces. gtest's assertion macros probably expand to their own if/else. A bare macro inside an if followed by an else if can draw a dangling-else warning. That matters more now that the tests are being built on other toolchains, such as under Wine, and the build may treat warnings as errors.

The simplest fix is to put braces around each branch. That removes any doubt about which if an else belongs to. The test's meaning stays the same: cases with a negative points value still skip the count check. The start-point and second-point assertions after the chain also stay as they are. No new test is needed. Success means the file compiles without the warning and these cases still pass.